The rare-pair kind is supposed to tell text values apart the way Python does, so that "a\0b" and "a" stay distinct. Today that only holds for object columns and pandas' `string` dtype. A column of another text dtype, probably an Arrow-backed one, goes straight to pandas' factorize, which keys texts by their C string and can merge values that differ. The shared-column codes that mirror this coding should also give the same answer. Every text dtype, whatever its storage, should be coded by Python equality, and both users should agree on the codes and uniques.

Right now this file has its own coder, `code_column_values`, which returns a `CodedColumn` (a Python list of uniques plus int64 codes). It decides a column is "objects" when the numpy dtype kind is 'O' or when the dtype is an instance of pandas' `StringDtype`. Those columns go through `ColumnCodes`. It finds each code's first row, takes those rows from an object array as uniques, and falls back to `code_objects_by_dict` when the layer declines. With `sort`, it reorders codes by Python's `sorted` over the uniques. Everything else goes to `values.factorize(sort=...)`.

The gap is the `StringDtype` test. A text dtype that is not an instance of it, probably pandas' Arrow dtype over strings, falls into the factorize branch. There texts are keyed by their C string, which is exactly what the comment warns about. The same isinstance test also sits in `ColumnCodes` and in its positions-by-equality path. So the fix has to be one predicate for "is a text dtype", used everywhere, not a local patch here. A second cause of drift is that the shared-column learning code calls `glue::code_column_values` too. Two callers depending on a coder buried in the rare-pair file invites divergence.

I am moving the coder next to `ColumnCodes`, as `code_by_value`, with the same contract. Codes are numbered by first appearance or, with `sort`, by ascending value. Missing values get -1 as pandas finds them. An unhashable value raises TypeError on the dict road. The result is a `coding::ValueCodes<std::int64_t>`, with `ItemCodes` built on the same base. So codes and uniques have one shape across the layer, with uniques as a vector of objects rather than a `py::list`. Callers that need a list convert with `coding::as_list`. I could keep `CodedColumn` and just widen its dtype test. But that leaves the shared-column caller reaching into this file and keeps two result types for the same idea.

In `ColumnCodes`, the objects check and the `astype("object")` before rich comparison both switch to `coding::text_dtype`. `factorize_plain` reads its rows through a helper that uses `coding::text_rows` for text dtypes and `coding::object_rows` otherwise, and it still requires kind 'O' in the latter case. That replaces the hand-rolled `to_numpy(dtype=object)` check.

Edge cases to keep intact include missing texts staying -1 rather than becoming a unique. The dict fallback must still raise TypeError for unhashables. Sorted codes must remain a rank permutation, so `groups` come out ascending. The consistency check for a code with no row should stay in some form. In `code_held`, the length check now compares against `column.n_ids` instead of the words' size. I need to confirm that `n_ids` is set for Arrow-backed columns, whose snapshot is the Arrow texts object rather than a numpy copy. In `coded_pair`, only the source of `groups` and `trgt_uniques` changes. The ownership of codes through `own_src`/`own_trgt` stays as it is.

Tests should cover a pair kind over an Arrow string column holding "a" and "a\0b": two groups, not one. The same column as `string` and as object should give identical groups, codes and target uniques. With missing entries the codes should be -1. A sorted source should produce ascending groups. An object column with an unhashable value should still raise TypeError. The learning path's `code_held` should produce the same uniques and per-id codes as the direct rare-pair coding of the same column.